The box mean filter only accepts 8-bit grayscale images today, so 16-bit grayscale data can't be smoothed with it without first being squeezed down to 8 bits, which loses precision. We want the same box mean to work on 16-bit images too. It should have the same window sum, divisor and truncate-or-round rules, the same border handling and the same Keep behaviour, with results clamped to the pixel type's own maximum instead of 255. Existing 8-bit callers must keep working unchanged.

Right now ImageBoxMeanTo takes TGrayImage source and target plus a TBorder. It walks every pixel. Under Keep, when the window isn't inside (WindowInside), it leaves the source value and continues. Otherwise it sums the window through BorderedWindowSum, divides with Quotient and writes the result clamped with std::min against 255 and cast to uint8_t. That cast and the literal 255 are what tie it to 8-bit data. The helpers WindowInside and BorderedWindowSum are also typed on TGrayImage and TBorder.

I'll make the filter and both anonymous-namespace helpers templates over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>. The clamp becomes kMaxLevel<Pixel> and the cast becomes static_cast<Pixel>. I'll do this rather than write a second 16-bit copy, since the logic is identical apart from the type. The header declares the template, so I'll explicitly instantiate it in this file for uint8_t and uint16_t; callers link against those two without the body living in the header. BorderedPixel becomes a template in the header as well, and it probably needs the same treatment and instantiations wherever it's defined, because BorderedWindowSum relies on it. The 8-bit path should behave exactly as before, provided kMaxLevel<uint8_t> is 255 and TBorderOf<uint8_t> matches the old TBorder, which I should confirm.

The sum stays int64_t. For 16-bit pixels it's worth checking that window size times 65535 can't overflow for reach values we accept. The header comment still says "at most 255" and should be reworded to the pixel maximum. Tests should run 16-bit images whose means exceed 255, with a divisor smaller than the pixel count so the clamp at 65535 is hit. They should cover rounding halves up versus truncation, each border mode including Keep at the edges, and confirm the 8-bit results are unchanged.